The Print button in the report preview has no test. Clicking it should print the report again on the printer the user picks, with progress shown in the status window and the preview left open. Without a test, a regression here can go unnoticed.

The route tests already drive the preview through RouteRun. A hook receives the TReportPreview, and the run records what happened: the output file, whether the preview opened, and every status text. What they do not exercise is PrintBtn. Clicking it should print to the chosen printer (a PDF path in the test), reuse the status window, and keep the preview up. I add a test that runs the Preview route over two pages and clicks PrintBtn from the hook. It asserts that the preview opened and that the file ends with "%%EOF", which shows a complete PDF was written.

The status sequence is the part the test must pin down exactly. The first two "Generating page" messages come from building the preview. Clicking Print generates both pages again, then reports "Printing page 1 of 2" and "Printing page 2 of 2". That proves the reprint happens under the status window rather than silently. The file is written by a rename over any old one, so it is probably never missing partway through.